This source file and several others around it have drifted from the project's formatting style. Some lines run well past the column limit and others are wrapped where they would fit. A few tiny member functions sit on one line at namespace scope, while a trivial destructor inside a local struct is spread over three. Trailing comments are aligned inconsistently. Running the formatter over these files currently produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code works; the problem is purely layout. Several statements exceed what looks like a limit of about 100 columns. These include the loop in `SniffFormat` that skips leading whitespace bytes, the signature of `TWPIOClassRegistry::Find` together with its reader/writer condition, and the one-line definitions of `HasReader` and `HasWriter`. The ternary in `SaveRangeToStream` that picks `ANSIWriter` or `RTFWriter` is hand-aligned far to the right. The opposite also happens: the `report.Outcome` assignment in `MakeLoadReport` is split across two lines even though it fits on one, and `IEquals` breaks before `std::equal` when the formatter would keep it on the `return` line.

I want the files to be exactly what the formatter produces, rather than a version I tidied by hand. A hand edit would leave small differences, and the next person to run the tool would churn them again. So I run the project's formatter configuration over the affected files and accept its output. The pattern of results is consistent with that configuration. Namespace-scope functions get a body on their own lines, which is why `HasReader` and `HasWriter` expand. Short functions defined inside a class body may stay on one line, which is why the `Restore` destructor in `LoadFromFile` collapses to `~Restore() { io.FileExtension.clear(); }`. Trailing comments get two spaces before `//`, which explains the realigned member comments in the reader header.

The same pass touches other files: `Lossy()` in the load report header, the PNG write in the window-grab helper, `FindNulChar` and the consumed-bytes computation in the text reader, and several spots in the document code and tests. I include them so the tree is consistent in one sweep. Otherwise the next small edit to any of those files would pull formatting noise with it.

The edge cases are about meaning, not looks. Every rewrapped expression has to keep its precedence. In `Find`, the reader/writer choice stays fully parenthesised after the `&&`, so the break falls only at the top-level conjunction. The multi-line ternary in `SaveRangeToStream` keeps its parentheses around the `fmPlainText` and `IsEmpty()` condition. In the tests, long string literals are split into adjacent literals, and that needs care where a hex escape ends a piece. Splitting "x\xe2\x89\xa4" from "8804" and "\xc3\xa9" from "c" is deliberate, because otherwise the following hex-looking characters would be absorbed into the escape. The formatter keeps those boundaries, but I check them, since a wrong join would silently change the expected text.

Nothing else needs to change beyond these files. There are no declarations, signatures or semantics to update, and no callers are affected. I make sure the formatter version I use matches the one the project expects. A different version could wrap some constructs differently and produce a second round of churn.

For verification, the build should compile cleanly and the existing tests should pass with no expectation changed. The tab-bytes and known-destinations tests are especially important, because their split literals were rewrapped. Running the formatter again over the touched files should report no further differences. That idempotence is the real property to pin down, and a formatting check in continuous integration would probably keep the files from drifting again.